The general window offers no way to choose the design rules, which are the classic 1.4 CM + 1.7 CV or ACI 318-19 at 1.2 CM + 1.6 CV, or to enter the sustained part of the live load. Users need both in the window. Opening a project should show its stored choice, and New should return to the classic rules with no sustained live load.

In this file, ProyectoAbierto fills the fields from the opened project: fc, fy, cover and the live-load arrangements checkbox. ControlesIniciales resets everything to the start state after New. The rules' controls are being built elsewhere, with CrearNorma making them and MostrarNorma setting them from the project's options. This file only has to call MostrarNorma at the right moments and clear lblNorma after a reset. Otherwise an opened project would keep whatever rules the combo happened to show, and a reset would leave ACI 318-19 and an old sustained percentage on screen.

I call MostrarNorma right after the arrangements checkbox in ProyectoAbierto. In ControlesIniciales I call it after the reset, and I also clear lblNorma, because no result exists yet and the caption should name no rules. The test should pin down that after Reiniciar the combo is back at index 0, the sustained field reads "0" and is disabled, the stored rules are "clasica", and lblNorma is empty.